In printed reports, a table's header row ignores column width and alignment. Every heading is drawn in bold from its column's left edge, so a long heading runs into the next column. A heading over a right-aligned or centred column also sits away from the values below it. Headings should stay inside their columns and line up with their cells.

In ReportPainter, a Head piece gets its row shaded. The bold font is set, and each heading is drawn at m.left[c] plus kCellPadX. The baseline is kCellPadY plus the ascent from fonts_.textMetrics. Nothing checks the heading's width against m.width[c], and the column's align setting is never consulted. Long headings therefore overflow into the neighbouring column, and headings over Right or Center columns stay left-flushed.

I can't measure the heading with fonts_.textMetrics, since the heading is drawn in bold. I'll build a QFontMetricsF for fonts_.bold against writer_. With it I elide the heading on the right to the inner width, which is the column width minus padding on both sides. Then I offset x for Right or Center alignment using the measured advance, clamped at zero so a very narrow column never shifts the text left. Eliding seems better than wrapping here because the head piece's height is already fixed. I'll keep the baseline as it is. A test should pin down that an overlong heading is elided and that right and centre headings land flush.